The test suite carries several small tests that each reopen the main window or repeat a near-identical check. This makes the suite slower and noisier than it needs to be. Consolidate redundant main-window tests so each window is opened once and the same behaviour stays covered.

Right now listIncomplete is its own slot. It opens a fresh window, looks up the tabs and lookupTable children again, switches to tab 1, calls listIncompleteWords, and expects to be back on tab 0 with exactly one row whose column 2 reads the stored incomplete word. learnWord, just before it, already holds a window, tabs and table, and ends having checked the lookup table after learnWord. Reusing those handles avoids a second open() and three more child lookups. That matches the direction taken elsewhere: in the conjugation tests the per-binyan slot checks are folded into the sample-verb loop.

So I fold the body into the end of learnWord. I drop the slot declaration, and I add a short comment saying this is the one stored incomplete entry. One edge case needs care. learnWord leaves the table with 2 rows, and the tab index at 0. I set index 1 again before listing, so the tab-switch assertion still means something, and the row count should drop to 1. This assumes learning a word does not mark it incomplete. Probably that holds, but if the count comes back as 2 I will look at it.